The plan-settings tests do not yet pin down how the grid and zoom choice handlers behave at the edges of their ranges. A combo box can report no selection (-1), and zoom can receive an index past its last entry. Such input must leave the plan, its GridStyle and Zoom and the modified flag untouched, with no error. The first zoom entry and the last grid entry must still apply. Saved plans and the drawing depend on these values staying in range.

The SameChoiceChangesNothing test feeds choices that should be no-ops and expects each SettingChange to report nothing changed, no resize or repaint, no error, and the modified flag to stay false. It already covers repeating the current value and a grid index of 5. It does not check a grid of -1, a zoom of -1, or a zoom index of 9. From the existing lines, zoom index 3 is the current choice and index 8 yields Zoom 9, so index 9 lies one past the top. These are the off-by-one cases I care about. I also want explicit checks that plan.Zoom stays 4 and plan.GridStyle stays 3 after the loop, because the flags alone would not catch a handler that writes a clamped value and still reports no change.

The other half is the legal extremes. After the existing zoom change to index 8, index 0 must be accepted as a real change and give Zoom 1. A grid choice of 4 must set GridStyle 4. These match the smallest and largest values the store round-trip now uses: Zoom 1 to 9 and GridStyle 0 to 4. If a bound check in PPMinBoxChange or GridChoiceBoxChange is off by one, these assertions should catch it. I'll run them against the present handlers and fix any check that lets -1 or 9 through.